Code outside Game that needs to react when the game starts or stops running frames currently has to poll isActive() on every frame. That happens when the swf finishes loading and when focus is lost or regained. Callers want a notification whenever that state flips, so they can pause or resume their own work.

Today deact_ is written directly in three places. onSwfLoaded sets it to 0 once the image library is ready. onPause sets it to 1 when focus goes out. onResume sets it back to 0. isActive() only reads it, so an observer has no hook and must poll. I want one registration point on Game that takes a std::function. I also want one private setActive(bool) through which every write goes, so the callback fires on each transition and no write site is missed. Funnelling all writes through one function keeps future write sites from silently skipping the notification.

The default deact_ of 1 stays as it is, and the initial inactive state is not announced. The callback is optional, so it needs a null check. setActive fires even when the value does not actually change, for example two focus-out events in a row. Observers should therefore read isActive() rather than assume a toggle. The header needs <functional>, the member and the declarations. A test should register a callback, then drive swf load, pause and resume, and check the call count and that isActive() is correct inside each call. It should also check that an unregistered Game still pauses fine.